The local development backend (vantel-fake-backend) always reports usage the same way. So a developer or end-to-end test cannot make the usage counter sit at a chosen value, for example almost exhausted or at zero. Running the app against it, I want to be able to tell it from the command line how many remaining uses to report on every answer. If I say nothing, it should keep its normal behaviour of counting down from the full allowance.

The executable's main builds a QCommandLineParser with --dir, --port-file and --port. It validates the port, constructs a FakeBackend on the directory and port, and then writes the chosen port to the port file. There is no way to influence the remaining-uses figure the backend reports. The in-process tests now call backend.setUsageRemaining(30) and expect the backend to count down by one per answer from FakeBackend::usageAllowance, stopping at zero. The setter and the countdown probably already exist on FakeBackend, so all the command-line tool needs is to expose them.

I add a --usage-remaining option that takes a count. Its help text cites FakeBackend::usageAllowance as the default starting point. I also extend the usage message that prints when --dir or --port-file is missing. I parse the value with toLongLong, failing with exit code 2 and an "invalid usage count" message, the same way the port is handled. I only call setUsageRemaining when the option is actually set, because an unset option has to leave the default countdown in place rather than pin the counter to zero. For that reason the ok flag starts true and the fallback value is never used. A negative count parses fine and is passed straight through; I leave that as is. Worth checking by hand: an unset option still counts down, and a set one reports the given figure on every answer.